When the held system state is IDLE, every bottleneck finding gets its severity raised and an idle-themed recommendation, even when the same sample shows a busy CPU, GPU or disk. An unknown state is also treated as IDLE. Both produce misleading severities and advice. Findings should only get the idle treatment when idle actually fits.

Right now `AnalyzeBottlenecksIntelligent` reads `ctx.CurrentState()` with `value_or(SystemState::IDLE)`, so a missing state quietly becomes IDLE. It then switches on that state. In the IDLE branch, severity is multiplied by 1.5, capped at 100.0, and the recommendation is replaced. The trouble is that `bottleneck_type` values 1, 3 and 4 report a busy CPU, GPU or disk in this very sample. That contradicts idle, which means the held state is lagging behind the load. Inflating those findings and explaining them as idle is wrong.

I don't want to change the `value_or` default, since other code may rely on `state`. Instead I'll compute a separate state to switch on. It becomes UNKNOWN when the state is absent, or when the state is IDLE and the type is 1, 3 or 4. Otherwise it stays the real state. I still need to check that the switch has an UNKNOWN case, or a default, that leaves severity and recommendation unchanged. Tests should pin down several cases: IDLE with types 1, 3 and 4 gets no boost; IDLE with other types still gets the 1.5× boost and the cap; a missing state gets no boost; non-IDLE states behave as before.